The masonry-wall data class cannot draw its own sketches yet. The side and front views of the wall, the horizontal-load sketch in its dialog, the result diagrams and the preview refresh still need a home. Today the horizontal-load sketch draws nothing until the wall sketches exist. The wall's sketch data and point set also need to be reachable from outside, so that fuzzing can check that the sketch built from any file read in has only finite coordinates and finite maximum loads.

Today the header declares DrawHobeDraft, and its comment says it draws nothing until the wall sketches exist, because nothing in the class gathers sketch data or computes points. The class derives from CBaseData. The preview presumably calls Draw2D and RefreshDrafts through virtuals on that base, but the wall class has no overrides, so the 2D preview and redraws fall back to whatever the base does. I need to check what the base versions actually do.

My plan splits the work into two steps. GatherSketchData fills a WandSketch record from the data object: colours, geometry in metres with zero sizes completed in proportion, loads, labels and drawing sizes. A static CalcSketchPoints then turns that record into a WandSketchPoints set. Because CalcSketchPoints is static and takes the sketch by value, a fuzzer or test can call it without a preview or dialog. DrawSideView2D takes flags for horizontal and vertical loads, so one routine serves both callers. The preview draws with both loads. DrawHobeDraft draws with horizontal loads only, no vertical loads and doubled text, and a null control now means draw nothing. DrawResultGraphic masks off the low four bits of the kind code and skips a redraw when the code is unchanged, even if that code had no diagram, so that it does not flicker.

The edge cases are zero or degenerate sizes from a read file, which must not yield NaN or infinity once they are scaled proportionally, and missing controls or a missing preview. The fuzzer should read, write and reread a file, then assert that every point and both maxHorizLoad and maxVertLoad are finite. The header needs WandSketch.h included.